Today a client can connect, finish its preamble, get the greeting and then stay silent. It keeps its connection slot until the long idle time-out runs out, and a few such clients, or one address, can fill every slot. I want unadmitted connections closed soon after the greeting, frames that stall partway through bounded, and a per-address connection limit. All of these should be configurable in the [general] section.

Right now loadConfig reads idleTimeoutSeconds, preambleTimeoutSeconds and maxConnections from [general]. After the greeting, the session only sets the socket receive time-out to the idle value, so a silent client holds its place for the full idle period. Nothing bounds a frame whose first bytes arrive and whose rest never does. I am adding three knobs, parsed with the same number() helper and range checks as the others. loginTimeoutSeconds defaults to 10 and allows 1 to 3600. frameTimeoutSeconds defaults to 30 and allows 1 to 3600. maxConnectionsPerAddress defaults to 8 and allows 1 to 1024.

Each address's limit should never exceed the global one. Rather than rejecting configs where it is larger, I add a small placesPerAddress() helper that clamps it with std::min, which needs <algorithm>. The acceptor should probably call this helper, and that still needs a look. The session change computes its own min of the login and idle time-outs and uses the frame time-out. A test should load INI files with and without the new keys and check the defaults, values at the range bounds, and out-of-range values. It should also check that placesPerAddress returns maxConnections when the per-address value is larger.